Undo history entries, colour-picker titles and contrast-warning tooltips name rows by raw style keys or prefixes, such as "Colour list_text", or give no title at all. They should name the row the way the form shows it, "Lists › Text", and be translatable. Then users can tell what an undo step, an open colour dialog or a contrast warning refers to.

Today StyleEdit::description() builds untranslated strings from internal names. PickColour gives "Colour " plus keyName(index), and PickFont gives "Font " plus the font group's prefix. pickColour passes a title to Dialogs::getColor only for backgroundcolor ("Pick a color"); every other key gets an empty title. The contrast tooltip inserts hint.background as it stands, which is probably a key name. The form already knows how rows read, since nameRowsForScreenReaders takes the page's tab text with the '&' stripped. So I'll add a MainWindow::rowName(index, font) that joins that tab text and the translated caption from colourKeys or fontGroups with " › ", and use it in all three places. StyleEdit has no access to the tab widget, so description takes a callback instead of reaching into the UI. Its strings go through QCoreApplication::translate with %1 placeholders so word order can vary by language.

The tests should check the undo action reads "Undo Lists › Text colour" after picking listtextbutton. They should check the dialog title is "Lists › Text". The contrast tooltip should match "Contrast 1.0:1 on <page> › <caption>". I match that with a regular expression because the background row's caption isn't fixed by the test.